The video renderer and the subtitle preview renderer each carry their own near-identical IVideoWindow and IBasicVideo plumbing. Each has a window class and a video class with the same rectangle bookkeeping, the same default-source and default-destination logic, its own connected-type copy and lock, and its own QueryInterface routing. Any fix to how rectangles or window sizing behave has to be made twice, and the two copies already differ in small ways. I want both renderers to share one implementation of the windowed-renderer plumbing, and to keep only the behaviour that is really theirs: how the frame is drawn and how snapshots are produced.

Today CVideoRenderer derives from CBaseVideoRenderer and holds two members, CVideoRendererWindow (a CBaseControlWindow) and CVideoRendererVideo (a CBaseControlVideo). Both are friends that reach into the renderer's private state. The video object implements the eight rectangle methods by locking m_DrawLock and reading or writing source_, dest_, defaultSource_ and defaultDest_. SetSourceRect decides "default" by comparing the rectangle with videoWidth_ and videoHeight_. SetDefaultTargetRect reads the window's client rect before taking the lock. The window overrides OnSize to reset dest_ when it is default and then draws, and OnEraseBackground draws the current frame. The renderer declares DECLARE_IUNKNOWN and its own NonDelegatingQueryInterface, presumably to hand out the two objects. CPreviewRenderer has the same structure through CPreviewWindow and CPreviewVideo, a private VideoInfo helper and m_DrawerLock.

The duplication is the problem. Two copies of rectangle semantics and window setup can drift apart. The class styles (0x1083, clip children) are already identical, while the preview window passes different constructor arguments. I will move the shared part into a base class, CWindowedVideoRenderer, in platform/streaming/base/windowedrenderer.h. It derives from the base video renderer and owns the window and video objects, the connected media type, the source and destination rectangles with their default flags, m_DrawLock, and the interface routing. Derived renderers override a few hooks: OnWindowSized, OnEraseWindow, OnRectanglesChanged and GetStaticImage. The other design the code suggests is a small helper that each renderer's window and video classes call into. That would still leave two sets of forwarding classes and friend declarations. A base class lets each renderer drop them completely, so I prefer it.

The lock has to move too. m_DrawLock becomes the base class's lock over the connected type and rectangles. Each renderer then uses the same lock for its own state: here videoWidth_, videoHeight_, inFormat_, inBottomUp_, current_ and toWindow_. In the preview renderer it also covers the drawer reference and current sample, which replaces m_DrawerLock. The header comments and the lock order have to say this. The lock order must stay the same: m_InterfaceLock, then m_DrawLock, then the window's surface lock. That means the base must call OnWindowSized and OnEraseWindow without the window's surface lock taken on the window thread. It also means OnRectanglesChanged, which calls DrawAndPresent, has to run after the base has released m_DrawLock, or at least not from under it, because DrawAndPresent takes it. I still need to check that ordering in the base implementation.

There are edge cases. The default destination has to follow the client area on resize, and that logic now lives in the base before OnWindowSized runs, so my override only redraws. The default source rectangle needs the native video size. The base probably takes it from the stored connected type instead of videoWidth_, and I need to confirm the result is the same when the connected type is bottom-up with a negative height. The note that IVideoWindow and IBasicVideo need the input pin connected has to hold for the base's routing too. The window still needs to be torn down before the renderer's members go away; that used to be DoneWithWindow in the window's destructor.

Other work follows. I remove the window and video class definitions from both source files, along with the preview's VideoInfo helper. Every former m_DrawerLock use becomes m_DrawLock. Any use of CPreviewWindow through Window() has to point at the base window type. I also add the new base to the build.

Tests should check the following. The IBasicVideo rectangle getters and setters report default or non-default as before, including SetSourceRect with the full frame being treated as default. Resizing the window with a default destination moves the destination to the client rect, while a custom destination stays as set. GetStaticImage still returns a BITMAPINFOHEADER followed by bottom-up 32-bit rows. Querying IVideoWindow and IBasicVideo succeeds through the renderer, and fails in the same way as before when the pin is unconnected. Both renderers should go through these checks.